Fetching a byte value through the retry-once helper leaves copies of those bytes behind in freed memory. The values can be keychain secrets. Today the helper copies the result into a vector that is handed back, and no buffer is cleared before it is released, including the undersized first buffer that a retry discards. I want every buffer that held the bytes to be cleared before it is freed, in a way the compiler cannot optimise away, and I want the caller to read the bytes without a second long-lived copy. Status reporting must stay as it is: 0, 1 for too small or no buffer, otherwise the fetch's own code.

At present `fetchBytesRetryOnce` allocates a zeroed buffer through `detail::allocate` and calls `fetch` with it. If the answer is 1, it replaces that buffer with one of the reported size and calls `fetch` once more. On a final 0 with a length in range, it copies the bytes into a `std::vector` inside `SizedBytes`. Both buffers are simply freed. The first one is freed when it is reassigned, the second when the function returns. The vector then lives on in the caller, which probably copies it again into a Java array. For keychain values, that leaves the secret in up to three heap blocks that nobody clears.

I don't want to just add a `memset` before each free. A store to memory that is about to be freed is a dead store, and the optimiser may remove it. `explicit_bzero` is meant to survive that, which is why I'm including `<string.h>` explicitly for it. To make sure every path clears, including the buffer dropped by the retry, I'll wrap the buffer in a small owning type. It records its size, clears itself in its destructor, and clears its old contents in move assignment before taking over the new buffer. The size fits in `std::int32_t` because `allocate` already refuses anything larger than the int32 maximum or not positive, and a failed allocation leaves the size at 0.

The vector copy is the other half of the problem. I could give the vector a clearing allocator, but the caller would still copy out of it. Instead the helper will take a `deliver(bytes, length)` callback. The callback sees the data in place, only after a final 0 and only when the length is between 0 and the buffer's size. The caller can then copy straight into its destination. The function returns just the status, and `SizedBytes` goes away.

I need to keep the status semantics exact. If the first allocation fails, the result is 1, as before. If the first fetch says 1 and the reported length is 0, negative or too large, the new buffer is empty and the result stays 1. The old code also kept status 1 in that case, since it never called `fetch` again. Returning `buffer ? status : 1` at the end keeps that explicit. Any other failing status from the first call comes back unchanged, and `deliver` is not called. A zero-length success still calls `deliver` with length 0, which the callers must accept.

Every caller of `fetchBytesRetryOnce` has to move to the callback form. That is probably the JNI keychain getter, and it still needs a look for whether it can fill its Java array directly inside the callback. The existing tests read `result.bytes`, so they need a small adapter that collects the bytes from `deliver` and records whether it was called.

The tests should pin down the call pattern at the boundaries. An empty value, a small one and exactly the first capacity should each take a single call. One byte more than the first capacity, and a larger value, should each take exactly one retry at the reported size, with the delivered bytes equal to the item's. An item that grows again between the calls should give status 1 and no delivery. A failing status such as -25300 should come back unchanged with no delivery. The clearing itself can't really be observed after free, so I'll rely on `explicit_bzero` for that rather than test it.